The coordinator's HTTP front end rests on a third-party header-only server, and its shutdown works around that library. A stop request does nothing until the accept loop is running, so the signal thread polls for signals and then calls stop again and again until the loop ends. When the coordinator cannot listen, it prints only the host and port, with no reason. I want the coordinator to serve the same routes on a server we control. It should bind and report the real error on failure, and stop cleanly on one SIGINT or SIGTERM without any polling.

Today main builds an httplib::Server. It hands the server a thread-pool factory sized by `threads`, turns on TCP_NODELAY, and sets the payload limit to the larger of max_body and max_json_body. It also sets read and write timeouts from read_timeout, a keep-alive timeout, and a keep-alive cap of 100 requests. Binding goes through bind_to_any_port when the port is 0, or bind_to_port otherwise. Either failure collapses to port 0 and produces a "cannot listen" message that says nothing about the cause. After that, listen_after_bind runs the accept loop, and its boolean picks between the "stopped" and "accept loop failed" log lines and the exit code.

The signal handling is where the library costs the most. The signals thread calls sigtimedwait with a 200 ms timeout in a loop that checks the atomic listening_done. After a signal it shuts down the registry and the store. Then it calls server.stop() every 20 ms until listening_done becomes true, because stop() is a no-op until the accept loop runs. The atomic, the two timed loops and the retry comment all exist only because the library's stop is not latched.

I'm replacing the library with our own server type that http_routes already targets. install_routes will take that type, and the handlers will use HttpRequest and HttpResponse, with set_body(status, body, type) instead of setting status and content separately. In main I fill an options struct with threads, an io_timeout taken from read_timeout, and keep_alive taken from keep_alive_timeout. listen(host, port) returns the bound port, or a negative value with errno set, so the error message can include strerror(errno). Port 0 then needs no special branch, as long as listen reports the port it actually got. run() blocks until stop(), and I'm counting on stop() being safe to call before run() starts, so that an early signal is not lost. I have to make sure the server latches the stop request that way. Otherwise the old race comes back.

With that in place, the signals thread can simply block in sigwait. It loops while sigwait returns an error or the signal is neither SIGINT nor SIGTERM. It then logs, shuts down the registry and the store so that held joins and fetches answer 503 and release their worker threads, and calls stop() once. run() has no failure result, so main always logs "korvane-coordinator stopped" and returns 0. signals.join() still only works because a stop signal ends run() in the first place. If run() could ever return for some other reason, that thread would block in sigwait forever. That's worth a look.

Some old settings have no counterpart in the new options. The combined payload limit is gone, and I need to confirm the new server enforces a body cap, probably max_body at the transport level, with the routes still checking max_json_body and answering 413. TCP_NODELAY matters for the relay, so the server should set it itself. The per-connection request cap of 100 is dropped, which is probably acceptable but needs deciding. Header lookups in http_routes have to move off has_header onto whatever the new request type offers. The build also has to drop the httplib dependency.

Tests should pin down several things. Binding to port 0 must return a real port. Binding an address that is already in use must fail with errno set. A SIGTERM delivered before run() starts must still end the process promptly with exit code 0. A held join must answer 503 during shutdown instead of hanging. Oversized JSON bodies must still get 413. Keep-alive connections must close after the configured idle time.